The `fault sql` debug command parses its statement count with its own inline code, while other script commands probably go through a shared integer parser. The count should be accepted and rejected by the same rules as other numeric arguments, so scripts behave consistently. It still needs to refuse anything that is not a whole number of at least 1 with "not a statement count".

Right now `fault_command` reads the count for `fault sql` with a hand-rolled `std::from_chars` into a `long`. It then checks the error code, that the whole argument was consumed, and that the value is at least 1. That repeats work the hostscript library probably already does through `hostscript::parse_integer` in numbers.h. Keeping a private copy risks drifting from how every other command reads numbers. Calling `parse_integer(args[2], 1, std::numeric_limits<long>::max())` states the bounds directly. Its empty optional maps to the same ScriptError message, and the value passes as `*n` to both `fail_statement` overloads.

The charconv include can go once this is done, and limits has to come in. I still need to confirm `parse_integer` rejects trailing junk, overflow and zero exactly as the old checks did. I also want to know how it treats leading signs or spaces, since that may differ from `from_chars`. A test should pin down that "0", "-1", "abc", "3x" and an overflowing value all raise "not a statement count". It should also check that "1" and a large value arm the hook, with and without the optional fourth argument.